The lane FFT and window-folding code builds only for a baseline instruction set, so AVX2/FMA and AVX-512 processors sit idle on their wider features. The wanted outcome is a single binary that detects at runtime what the processor offers and uses it, falling back to plain code elsewhere.

Today this header gives the plan and the lane FFT but has no way to say what the running processor supports. So callers such as the folding thread can only run one build of their code. I want a small runtime query, placed next to the lane FFT declarations, that returns the widest usable level. That level is AVX-512 when both avx512f and avx512vl are present, since the 32 registers are what help the lane code. Otherwise it is AVX2 when avx2 and fma are both present, and plain otherwise. It calls __builtin_cpu_init first so the checks are valid even if it runs before the runtime has initialised.

An enum is better than a boolean because callers choose between more than two paths. foldAllGroups only asks whether the result is plain and, if not, picks the fused fold. A function is better than a compile-time macro because the point is one binary. The header comment needs an entry for the new query. A test should check that a machine with avx2 but no fma reports plain, and that avx512f without avx512vl does not report AVX-512.